The test nginx helper can only report how many access-log lines exist. It cannot show what those lines say. A new over-HTTP test needs to check the byte count sent for each request. The goal is to prove that `get` of one key in a hinted archive fetches only a small window and never a large block of the index. The helper should expose the logged lines themselves.

Today `requests_logged(expected)` reopens access.log in a loop and counts lines until at least `expected` are present or 5 s pass, sleeping 10 ms between tries. Only the count comes back. The new test in the HTTP suite has to parse each combined-log line after the open's first request, pull out the sent-bytes field and assert it is under 8 KiB. For that it needs the text of the lines.

I'll split the function. `logged(expected)` runs the same wait-and-reread loop but collects the lines into a vector and returns them. `requests_logged` becomes a thin wrapper that returns the vector's size. That keeps the existing callers, including the new test's `requests_logged(0)` baseline, unchanged, and I avoid writing a second polling loop. The deadline behaviour stays the same: the caller still gets whatever is present after 5 s, so the test must assert the size itself before it indexes into the lines. The file also needs <vector> included.